Bindings written as child elements of a shape are not understood when a synoptic is loaded. They end up as opaque kept content, so they cannot be inspected, edited or copied as bindings. The image shape should read them, write them back and carry them like every other shape does.

Today GraphicsImageItem::readXml stores every child of its element in m_keptContent through keepChildren, and writeXml only replays that kept content. Binding elements therefore never reach m_bindings. shapeBindings and setShapeBindings would report nothing for an image, and a binding edited on an image would not be written. The base GraphicsItem and the widget item now route their children through readChildElements and write through writeBindings, and the polygon item does the same inline. The image item overrides readXml and writeXml, so it misses that handling unless I wire it in too.

I call readChildElements rather than copying the loop. It clears m_bindings, gives each child to Binding::readInto, and keeps anything it does not claim in slot 0. In writeXml, writeBindings goes after the attributes and before writeElementsFrom, so bindings become the first children. A test should load an image whose element has a binding and an unknown child, then check that both survive a save in order, and that a clone keeps the binding.